The memory budget for reading pictures is keyed only on the format name, so files of one format whose readers hold very different amounts are estimated alike. AVIF is counted the same as HEIC, text PNM the same as binary PNM, and the progressive-JPEG figure is keyed on the plain "jpeg" name. Estimates that run low can let a render take more memory than was budgeted. The headers read before decoding should say which kind of file each one is, so the reader's memory is counted for that kind. The reported format name must not change.

Today the headers read before decoding carry only an image spec and a format name. `picture()` builds a `PictureHeader` from the size, channel count, type and name. `FileImage` then passes `info_.formatName` to `decodingBytes` and `openingBytes`, which look it up in the reader-memory table. Kinds that need different treatment have no way to reach that table. `heifHeader` answers "heif" for HEIC and AVIF alike. `pnmHeader` answers "pnm" for the plain P1–P3 maps, whose numbers must be parsed, and for the binary ones. `jpegHeader` only answers for a progressive file, yet the table keys its coefficient figure on "jpeg", which is also the name the image library gives every other JPEG it opens.

I could rename the format itself, so that an AVIF file becomes "avif" and a plain map "text pnm". But `formatName` serves more than memory: it goes into `info_.formatName` for reporting, and `readsStraightUnmarked` tests it. So I'll keep the name as it is and add a separate memory kind to `PictureHeader`, passed as a new argument to `picture()`. `FileImage` will store it as `memoryKind_` and use it for both memory lookups. Where the image library opens the file itself, its own format name serves as the kind. The reader-memory table and the declarations of `decodingBytes` and `openingBytes` change to match, keying on the kind instead of the format. As a result a baseline JPEG opened by the library as "jpeg" now falls to the streamed default. Only a progressive file counts its coefficients.

Most kinds follow directly from what the parsers already know. A progressive JPEG is "progressive jpeg". For PNM, a kind of '1', '2' or '3' is "text pnm", and the rest, including the float maps, stay "pnm". GIF and WebP give their own names. For JPEG 2000 the header comes straight from `readJpeg2000Header`, so its `PictureHeader` is built with "jpeg2000" as both name and kind.

Telling AVIF from HEIC needs the file's first box. `readHeaderBeforeDecoding` already has the opening bytes in `head`. The box starts with a big-endian 32-bit size, so I'll add `big32` beside `big16`. From offset 8 onward the box holds 4-byte fields: the major brand, the minor version, then the compatible brands. I'll check every field for "avif" or "avis", up to the smaller of the box size and `head.size()`. Stepping through the minor version field as well is a small looseness, and a version whose bytes spell a brand is unlikely. For the edge cases: a box size below 12, or the special values 0 and 1 (to end of file, 64-bit size), make the loop run zero times or stop at `head`'s end. Such a file is treated as HEIC, which is the smaller estimate, so that case is worth a look. `avifBrand(head)` is only called after `heif_check_filetype` has accepted the file.

`openImage` has two construction sites. The header path passes `header->memoryKind`, and the library path passes `formatName` twice. Any other code that builds a `PictureHeader` or calls `FileImage`'s constructor probably needs the new field too, so I'll search for those.

Tests should pin down the kind each header produces. An AVIF whose brand is only among the compatible brands should still give "avif", and a HEIC should give "heif", both with the format name "heif". A P1–P3 map should give "text pnm"; P4–P6 and PF/Pf maps should give "pnm". A progressive JPEG should give "progressive jpeg". Tests should also check that `decodingBytes` and `openingBytes` return the per-kind multiples for these kinds. An unknown kind, or plain "jpeg", should get the streamed default.